Dropping a file onto a text box should follow the same reading rules as every other way of loading text, the command line included. A UTF-8 file that contains an encoded surrogate is not valid UTF-8. On drop it must be refused with a single message that names the offending byte and its position, and the box must keep the text it already had. That keeps drag-and-drop from quietly loading text the app would reject anywhere else.

The other inputs already read files strictly: they refuse a malformed file and name the first bad byte. A drop onto a box's viewport probably takes its own route, either Qt's default text-edit drop or a more lenient decode. Code points that should never appear in UTF-8, such as an encoded surrogate, could then get through or be replaced without any notice. I want the drop handler to pass the file to the same reading routine the command line and the open command use, rather than add a second validation that can drift from the first. It still needs checking whether the viewport's drop goes through an event filter on the frame or straight to QTextEdit, because the frame has to take the drop over in either case.

The test selects UTF-8 in CboFileEncoding and writes "a\nb" followed by ED A0 80. It sends a drag-enter to the TxtA viewport, which must be accepted so that the drop is delivered at all, and then sends the drop. It checks three things. The box still holds its earlier text, with no partial insert. Exactly one message is shown, not several. That message says the ED starting at byte 4 is not valid UTF-8, which shows that the position is counted from 1 and that the newline does not upset the count.